Today the simulator only serves on a pseudo-terminal. Many real installations instead reach the controller over the network: through a serial device server that passes RTU frames over TCP, or through a MODBUS TCP gateway that wraps requests in MBAP headers. Our client's network paths cannot be exercised against the simulator at all. I want the simulator to also listen on a local TCP port, one client at a time, in either of those two roles. Pacing, fault injection and hang-ups should behave as a real device server or gateway would, and the pseudo-terminal behaviour should stay as it is.

Right now the server owns a `Pty` directly. The constructor opens a raw, non-blocking master/slave pair at 115200. `open_pty` creates it, points `--link` at the slave through an atomic symlink-and-rename, and prints the slave path to the announce stream. The destructor unlinks the link. `write_all` and the poll and read in `run` all reach for `pty_->master()`, and the hang-up path in `serve` calls `open_pty`. After a hang-up, `run` notices that `pty_.get()` changed and silences the framer. So the transport is hard-wired into every I/O site, and a TCP port cannot be added without pulling it out.

I'll move the pty into a line object and add a TCP sibling. Server code then needs a small interface: `fd()` for reading, writing and polling, `receive(revents, buf, size)` so each transport interprets its own poll results, `hang_up()`, and a `generation()` counter. For TCP, `receive` probably has to handle accepting a client and noticing a closed one. That is why the old branch that slept 10 ms on a bare hang-up can go: it was pty-specific. The generation counter replaces the pointer comparison. A TCP hang-up drops the client without replacing any object, so pointer identity would miss it. The link handling and the destructor's unlink belong with the pty line, and that class still needs checking against what `Server` used to do. `start` picks the line from `options_.transport` and passes the announce stream on.

For plain TCP, the RTU path stays unchanged: same framer, same silence-based resync, same pacing and faults. That is how a device server forwards bytes. Gateway mode is different. An `MbapFramer` turns each request into an RTU frame for the device, and `gateway_transmit` wraps the answer back up. `serve` takes an optional `MbapHeader` to choose between that and `transmit`. A stream has no silence to resync on, so when the framer reports `broken()` I log the pending bytes with the "? " prefix and hang up the connection.

Pacing needs a `whole` flag on `send`. A gateway forwards a reply only after receiving all of it from its serial line, so in that case I sleep until `*end` and write everything at once. This is also what the unpaced case now does: with no pacing `*end` equals `start`. Otherwise the chunked write continues as before.

The loop has several edge cases. When the generation changes, both framers are reset, because bytes from a dropped connection must not leak into the next one. The inner byte loop stops as soon as the generation moves, since the rest of that buffer belongs to the old connection. `first_byte` is only stamped when neither framer holds partial input. `last_byte` is set after the loop, whenever any bytes arrived. The resync check also requires an unchanged generation, so a stale partial frame is never served onto a fresh connection. The hang-up comment in `serve` should say what happens for each transport, and the stall comment in `write_all` should say "line" rather than "pty".

Tests should pin down several things. Pty mode still announces a path, keeps the link, and comes back on a new device after a hang-up. TCP mode carries RTU frames with the same faults, and after an injected hang-up it accepts a new client. In gateway mode, a reply echoes the transaction id and arrives in one write after the line time. A request for another unit, a dump, or a bad-crc fault gets exception 0x0B. A header with a non-zero protocol id, or a length below 2 or above 254, closes the connection, after which a reconnect works.